The run cannot use an indexed likelihood, scaffold or reference file that holds several chromosomes. Without a chromosome to pick, the index query returns every chromosome's records in the interval, and the likelihood reader stops at the second chromosome with "the file must hold one chromosome". Separately, when the inputs name the same chromosome differently (for example "chr20" in one file and "20" in another), the run quietly finds no sites. Instead, --region should choose its chromosome from every indexed input, and a naming mismatch should stop the run with one clear error that names both spellings.

Today `likelihood_settings` fills in the file name and the interval but no chromosome. `open_likelihoods` calls `open_indexed_region` with only the lower and upper keys, and the indexed branches of `read_scaffold` and `read_ref_file` do the same. With a tabix index over a file of chromosomes 20 and 21, the query returns records of both, and the likelihood reader rejects the second CHROM. The phased path already skips records whose CHROM differs from `settings.chromosome` and counts them. But when nothing matches because of a "chr" prefix, it only warns about the skipped count, leaving the scaffold or panel empty with no real explanation.

The chromosome has to be known before anything is read. So `Parameter` will set `chromosome_name` from `region.chromosome` when --region is given, and derive the numeric `chromosome` with `strtol` as --chr would. `likelihood_settings` will carry the region's chromosome. `open_likelihoods` will pass a chromosome to `open_indexed_region`: the region's first, otherwise `chromosome_name` under --chr, otherwise whatever `settings.chromosome` holds. Once the likelihoods are read, scaffold and panel queries use `chromosome_name`, and `open_phased_layout` passes `settings.chromosome` into its index query. I still need to check that `open_indexed_region` handles an empty chromosome the old way.

The obvious alternative is to keep querying every chromosome and filter only in the readers. I prefer giving the chromosome to the index, because then a multi-chromosome file is read for the run's chromosome alone. That matters for the skip counts too: a tabix-indexed scaffold VCF now reports 0 records of other chromosomes instead of 1. The reader filter is still needed for unindexed text. There, `LikelihoodReader` records the first foreign CHROM in `other_chromosome` and, since a sorted file keeps each chromosome together, stops once data has been seen rather than scanning the rest.

For the mismatch error I need the first foreign name each source saw. `PhasedSource::skipped` will remember it, and `PhasedLayout::other_chromosome` will expose it. After reading, `check_chromosome_found` throws only if no site was kept and some other chromosome was seen, so an interval that simply holds no records is not mistaken for a naming problem. The error has to say who named the expected chromosome. If the likelihood file supplied records, the name comes from that file (`likelihoods_name_chromosome`). Otherwise it comes from --region or --chr. `read_glf_file` throws directly when --region found no records but another chromosome was seen. The message text comes from `chromosome_mismatch`, whose "only the 'chr' prefix differs" wording I should confirm.

Edge cases include region names with colons or dashes, such as "HLA-A*01:01:5-5", which the region parser must split at the last colon. A likelihood file for chromosome 21 alone under a region on 20 should give the mismatch error, not an empty run. The indexed text routes for scaffold and panel get no found-check here, since `IndexedRegion` does not report a foreign chromosome. The one-chromosome reader message also gains "or --region must name one", so the existing `ValueAndOrderErrors` expectation has to change with it.

Tests should pin down three things. Region parsing must accept thousands separators and reject malformed forms such as "20:0-5", "20:6-5" and an END past the 32-bit limit. A bgzipped, tabixed file of chromosomes 20 and 21 run with `--region 20:…` must match the plain one-chromosome golden output. The same run with `chr20:…` must exit with status 1 and an error line naming both 'chr20' and '20'. The phased scaffold skip counts also need updating.